Line wrapping across the sources is inconsistent. Some calls and conditions are broken early even though they would fit on one line, while others run past the width the rest of the code keeps to. I want every file laid out to one line width, so that reading and reviewing the code is easier and later changes show no formatting noise.

In this file, the `server::CheckIXdata` call in `checkAccountPicture` breaks before `name + QStringLiteral(".jpg")`, although that argument fits on the first line. The three-part condition in `existingImagesAddress` is split across two lines, although all of it fits on one. Elsewhere the opposite happens: some `HangPicture` calls are wrapped short, while some `require` and `QVERIFY2` lines in the fuzzer and the remote setup test run too long. Both kinds probably come from edits made by hand that never went through the formatter.

I will reflow each statement to the shared width by rejoining what fits and breaking what does not. I will not touch tokens, argument order or the `||` chains, so nothing the code does changes. The work is to run the project's formatting over every affected file rather than fix only the lines I happen to notice. No new test is needed. The existing unit, remote and fuzz tests should pass as before, and running the formatter again should leave the files unchanged.